The PipeWire output learns the camera's formats, sizes and frame rates by opening the V4L2 node and running ioctls on it. When the daemon serves that node itself, the output is talking to its own process through the kernel. If the node is busy, or the session is winding down, that round trip can fail or stall. We want the output to be able to ask the camera it already holds for the same description, and to keep reading the node when no such camera is at hand. Either way it should produce the same list of modes and the same errors.

Today describe_camera takes a file descriptor and queries it through a local xioctl helper. That helper retries ioctl while it fails with EINTR and returns the raw result. So a failure shows up as a negative value, and the errno has to be read right after the call. describe_camera throws a std::system_error built from errno when VIDIOC_QUERYCAP fails. It then walks ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, and uses G_FMT and G_PARM as fallbacks when a size or a rate is a range. The caller in PipewireOutput::connect opens /dev/<name> non-blocking, describes it and closes it. The comment there says this node is served by this very process.

That comment is the problem. The daemon already has a Camera object, and the Camera interface is gaining a query method. That method answers exactly this set of informational requests (QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G_PARM) and returns 0 or an errno. Going through the kernel back into our own server is the wrong path when we can ask the camera directly. Still, the node path has to stay for outputs built without a daemon camera.

I want the description logic to be agnostic about where answers come from. I won't duplicate describe_camera, and I won't make it take a Camera*. Instead I'll abstract the single operation it needs: a callable that takes a request and an argument and returns 0 or an errno. That becomes CameraQuery, a std::function. The node case is node_query(fd), a lambda that keeps the EINTR retry and turns the ioctl result into 0 or errno. Returning the errno, instead of a -1 plus a global, matters: Camera::query's answers come back as values, and errno may be clobbered between calls. So the QUERYCAP failure must throw with the returned error, not with errno. The rest of describe_camera only checks for a nonzero return, so the rename from xioctl to ask is mechanical there. add_rates gets the callable by const reference instead of the fd.

There are edge cases around what the callable can return. Camera::query may answer EBUSY after a second of contention, or EIO once the session has ended. Either one means QUERYCAP fails, describe_camera throws, and connect returns false so it can try again later. It also sets described_ only on success. If ENUM_FMT or the size enumeration fails partway, that just ends the loop, as it did before. ENOTTY from G_PARM means the rate falls back to the default of 30/1, as before. I also need the node path in connect to close its fd on both success and exception. The fd now lives inside the else branch, so I'll give it its own inner try that closes and rethrows.

Besides this file, other things have to change. The header gets the CameraQuery alias, node_query and the new signature, plus the functional include. PipewireOutput takes an optional Camera* and picks the path in connect. V4lDriver implements the query by taking the machine mutex with bounded patience. Any other callers of describe_camera(int) probably need a look, to switch them to node_query(fd).

A test should pin down a few things. Querying the camera directly returns a format on index 0 and EINVAL past the end. G_FMT gives a nonzero width. A request that changes state, like S_FMT, gets ENOTTY. After the session is destroyed, the query answers EIO. A describe_camera test with a fake CameraQuery would also be worth having. It should check that a nonzero QUERYCAP answer is thrown with that exact error code, and that the range fallbacks still produce single modes.